The chapter pages in the book always say "Chapter 1", "Chapter 2" and so on in English, whatever language the game is set to. The other generated pictures are being moved off hard-coded English too. The chapter heading should come from the language's own wording, with the chapter number placed wherever that language puts it. This matters because a translated game that still shows English headings on every chapter page looks unfinished. The unnumbered opening page (chapter 0) should stay as it is today.

Today ChapterPage builds its heading itself by gluing "Chapter " to std::to_string(chapter). It draws that with LabelStyle(24) above the chapter name from kChapterNames. RegisterBook takes only the registry, so nothing can reach a translated string. The screens, scrolls, map and buttons registrations are all gaining a PictureWords argument and looking their text up by key. The book should follow the same pattern: RegisterBook takes the words and reads a "picture chapter page" entry. Since the number's position differs between languages, the entry is a pattern containing {n}. It is not a prefix that I append the number to.

I plan to do the substitution once, at registration time, in a small lambda inside RegisterBook. Each chapter's drawing closure then captures its finished title, and ChapterPage just receives the heading as a string. Passing the whole PictureWords object into ChapterPage would also work. But the other groups resolve their words up front and capture plain strings, and that keeps the drawing code free of lookup logic. If the pattern has no {n}, I return it unchanged rather than inventing a position for the number. Only the first {n} is replaced. The chapter 0 page takes the other branch and never draws the heading, so it gets an empty string.

The header declaration changes to the new signature, and whatever calls RegisterBook must pass the words through. I still need to check that caller. The translation files also need the new key. A test should check three things: that a pattern with {n} in the middle or at the start puts the number there, that a pattern with no placeholder comes through intact, and that chapters 1 to 10 each get their own number.